The token writer, like the other sources around it, does not follow the project's formatting style. `case` labels sit flush with their `switch`. Several function signatures and one-line bodies run past the column limit. A compact single-line `if … else …` also breaks the one-statement-per-line convention. This makes diffs noisy whenever someone later runs the formatter over these files, and it makes review harder. The wanted outcome is for these files to match the formatter's style, with every byte the server writes on the wire left exactly as it is today.

Today the `typeInfo` and `row` methods of `TokenWriter` put their `case` labels at the same indentation as the `switch` keyword. The bodies sit one level deeper. The signatures of `done_` and `row` are each written on a single long line. Inside the VarChar/NVarChar branch of `row`, the null handling packs `if (column.max) out_.u64le(kPlpNull); else out_.u16le(kNullShortLength);` onto one line. None of this is wrong in behaviour. It simply disagrees with what the formatter produces, so any automated formatting run rewrites these regions and drowns real changes in whitespace.

My goal is a pure reformat: indent `case` labels one level inside each `switch` and wrap long parameter lists with continuation alignment under the opening parenthesis. I also split the compact if/else into separate lines for each branch. I considered adjusting the formatter configuration to accept the existing flush-left cases instead. The sibling files in the same change move the same direction, though. The `switch` in `cellOf`, `signedOf`, `textOf`, `readTypedValue` and `converted` all gain indented cases. The long `if`/`else if` chain in `declared` is broken onto separate lines. So the indented style is the one being adopted across the project, and I should match it rather than fight it.

The care needed is that nothing semantic moves. In `typeInfo` every branch still ends in `return`, and the byte sequences for IntN, BigVarChar/NVarChar with collation, DateTimeN, BigVarBinary and Image stay identical. In `row`, the fall-through from `Int` into `BigInt` must survive, and so must the fall-through from `VarChar` into `NVarChar`. The braces around the VarChar/NVarChar block, which scope `text`, `data` and `keep`, need to stay intact. The early `break` on null has to remain inside the `if (isNull(value))` block and not drift past it. When I expand the single-line if/else, I need to keep the `else` attached to `if (column.max)` so the PLP-null versus short-null choice is unchanged. The `keep &= ~std::size_t(1)` trimming for NVarChar, the `limit` computation from `textSize`, and the Image text-pointer and timestamp loops are untouched text.

In the header, the inline `done` and `doneInProc` bodies are over-long one-liners. They get expanded to multi-line bodies still calling `done_` with 0xFD and 0xFF respectively. `doneProc` already fits and stays as it is. The `row` declaration in the header stays on one line while its definition here wraps, which is fine as long as the signatures still match exactly. Other source files probably need the same treatment in the same pass. I would check them by running the formatter across the tree rather than by eye.

For verification, the existing protocol tests should pass without modification, since this should not change output. The strongest check is that the compiled code is equivalent. At minimum I want tests that pin down the exact bytes for a result row covering each column type in both null and non-null form. That includes a `max` NVarChar value truncated by a TEXTSIZE of an odd byte count, to confirm it is still cut to an even length, and a non-max VarChar null emitting the short null length. If those byte-for-byte expectations hold, the reformat is safe to land.

Finally, I should make sure the formatter configuration file itself is part of the project so contributors get the same output. That way this reshuffling does not recur, and future diffs to these files stay focused on behaviour.